When a command times out and its reply arrives afterwards, the device code can take that stale reply as the answer to the next command. A download started right after a slow preview can then shift every slot by one command and load the wrong data into the editor. A late reply must never be decoded as the reply to a later command. A reply that never arrives should not stall or corrupt the commands that follow.

Right now each command sends a 32-byte report and waits up to the command timeout (COMMAND_TIMEOUT_MS, 100 ms) for one reply. Reports that already sit in the queue are dropped before a request, and that covers a reply that came late but landed before the next command. It does not cover a reply still in transit when the next request goes out. That reply shows up during the next command's wait and gets decoded as its answer, so everything after it is off by one. I plan to keep a count of owed replies on LumaStrand: each timed-out command adds one. Before sending anything, collectOwedReplies waits for those replies and drops them. I will route every command through a single exchange helper so none of them can skip this step. Matching replies by content could be an alternative, but I probably cannot rely on replies to tell commands apart.

One edge case is a reply that never arrives at all. The debt has to be paid with a single timed wait and then cleared, or every later command pays for it again or swallows a real reply. The tests need to check three things. After play runs at 150 ms latency, readSlot must still return the right slot. After noReply, play and stop, readSlotCount must return 42. In the editor, a download after a late preview must put every slot in its place at latencies of 5, 60 and 90 ms.